Today an equirect panorama is accepted only if it is exactly twice as wide as it is high, so it has to cover the whole sphere. That rules out common inputs: sky plates that cover only a band of latitudes, such as a 360x90 plate running from the zenith to the horizon, and stereo panoramas that pack both eyes into one picture. Users should be able to give a picture's latitude range with --env-extent, with a sensible reading of wider-than-2:1 pictures when they give none. They should also be able to render each eye of a stereo panorama into its own output file.

Right now the header's PanoramaForm knows only the projection, the cube faces, the fisheye field of view and the axis. SphereMap describes the fisheye geometry but says nothing about where an equirect picture sits on the sphere. As a result FormEquirect rejects anything that is not 2:1, EquirectQuarterTurn derives its scale from the height, and PanoramaPosition assumes the rows run from pole to pole. The whole problem is that latitude extent is fixed rather than carried as data.

I'll store the extent in two places. PanoramaForm gets it as the user's input: an extentGiven flag plus a top and bottom latitude, which default to plus and minus a zenith constant. SphereMap gets it as the resolved geometry that the per-sample lookup reads. I could instead rescale the picture to 2:1 and pad it with black, but that wastes memory and blurs texels. A band is cheaper: SpherePosition simply passes the two latitudes to PanoramaPosition. The zenith constant belongs in the header so that both structs' defaults and the forming code agree on it. Once SphereMap has new fields, its operator== must compare them. Otherwise two maps with different bands compare equal, and probably anything that caches or checks by map equality would go wrong.

For edge cases: without an extent, a 2:1 picture stays the whole sphere. A wider picture becomes sky from the zenith down, keeping the 2:1 texel spacing, and a narrower one is still an error, now with a hint to use --env-extent unless its shape reads as a cube layout or a square fisheye. Stereo needs a Stereo kind and an Eye in the form, which is why the header includes the stereo header. The options and the validation rules must handle both flags, and EyeRuns has to split stereo input into two runs. Tests should check that 4:1 yields a bottom latitude of 0, that a 90:0 band maps the horizon to the bottom row, that the band limits take part in equality, and that each eye gets its own output file.